The held-room race test for publishers is still a free-standing test. It builds its own fake broker, client, and recorder, and calls Aim with a "held-race" tag, while its neighbours share the FakeBrokerTest fixture. It should run on that fixture like the rest, so that setup and teardown are the same for every test and the boilerplate is not repeated.

Today PublishersRacingForHeldRoomWaitAndNeverFailWhileConnected is a plain TEST in a Field group. It creates a TFakeBroker, a TQORMQTTClient and a TClientRecorder of its own, and points the client at the broker with Aim(client, broker.Port(), "held-race"). The test just before it already uses TEST_F(FakeBrokerTest, ...). That fixture probably exposes Broker, Client and Recorder, and probably does the aiming and recorder wiring in its setup. I should confirm that in the fixture before leaning on it, because the test depends on the recorder seeing every disconnect.

The smallest move is to switch to TEST_F and bind a local reference, client, to the fixture's Client. The body uses client in many places, including the lambdas for the two racing publishers, and the reference keeps all of that unchanged. The broker and recorder are used only at a few points, so those can name Broker.Accept() and Recorder.Disconnects() directly. The behaviour under test stays the same: the CONNACK still carries Receive Maximum 1, raised must stay 0, PendingCount must drain to 0, and no disconnects may be recorded. One thing to check is whether the fixture's client id differs from "held-race". The broker only reads the CONNECT packet and does not look at the id, so it should not matter.